In the Deliveries window, reconciling a pay or tip flag, editing a delivery, and deleting a delivery can act on the wrong row once database IDs grow past the range a double holds exactly (2^53). Neighbouring IDs then collapse to the same value, so the update, edit or delete may hit a different delivery. These actions should always use the exact ID of the selected row.

Today ToggleRecon, pbEditDelivery_Action and pbDeleteDelivery_Action read the ID cell as text, convert it with Val, which yields a double, and cast the result to qint64. Above 2^53 a double cannot represent every integer, so 9007199254740993 comes back as 9007199254740992. The cast keeps that rounded value, and the Update, the DeliveryEntry dbID and the Delete all target a neighbouring row. The amount read with Val for reconciliation is a money value and can stay a double. The keys are the problem. The fix is to parse the cell directly to a 64-bit integer with IntVal, so it is never stored as a double along the way. Widening the cast or rounding differently would not help, because the precision is already lost inside Val.

The same pattern appears elsewhere: the shared EditSelected helper, CuisineAnalyzer's cuisine and app tags, and DepositTracker's reconcile, which currently passes the raw cell string. These should get the same treatment, and the other Val-based ID reads probably need a look too. Tests should seed IDs of 9007199254740992 and 9007199254740993 side by side, then check that editing, reconciling and deleting act on exactly the chosen row and leave its neighbour alone.